The main window class Thlavni carries far too many responsibilities. The HTML site export handlers, along with the other report, GEDCOM and person-editing code, are all members of it. The report-export commands should belong to a dedicated reports unit, so the main shell class shrinks and each area can be read and maintained on its own.

Today HTMLstranky1Click and writeHtmlSite are member functions of Thlavni and include shell/hlavni.h. They read tree, personList, coVHtmlFORM, vyberAdresarFORM, htmlAdresarFORM and workingFolder as that class's state. writeHtmlSite also passes *this into WebSiteWriter, so whatever type owns these methods still has to satisfy the interface WebSiteWriter expects. I am moving the HTML site commands onto ReportCommands, declared in reports/report_commands.h. HTMLstranka1Click and expTXTClick move there at the same time. The GEDCOM import handlers go to GedcomCommands and the basic and further page handlers go to PersonEditor, so this file is one part of a wider split.

I only change the qualifier and the include. The bodies stay the same, so the null guards and the trailing-slash handling behave exactly as before. ReportCommands must expose the same members and stay compatible with WebSiteWriter's second argument. Menu bindings that used to call Thlavni probably need to be rewired. A build plus an HTML export test should confirm the output files have not changed.